The per-level campaign e2e cases each replay one recorded walk, but nothing plays the whole campaign in one run. I want a single end-to-end run that replays the same recorded walks in sequence and, in level 4, stops at the trader for a while before carrying on. The walks themselves must not be re-recorded or edited, so their later keys, and where the end panel is expected, have to shift by the stop's length. The re-recording script should also play this whole run. This checks that levels chain correctly and that a stop mid-level keeps the replay in step.

Today the fixture's readKeys reads a level's walk file and adds `zero` to every frame. It tracks the largest frame as lastFrame and picks up an "end-panel" line if the file has one. Without one, the end panel falls at lastFrame plus kEndPanelWait. playAndLeave builds the whole tail of a level from those keys: play shots every kPlayShotEvery frames, the end shot, the tap on the end panel's map button (kEndMap or kEndMapOfTwo depending on offersNext), the map shot, then the back to the title and the title shot. It returns end plus kRunOut. That suits one level per run, but a whole-campaign run needs to leave the end panel for the map and go on to the next level, not back to the title.

The other need is the trader stop in level 4. The walk was recorded without it, so every key after the stop comes the stop's length late in real time. I could write a second reader for this case, or a second copy of the walk file with shifted frames. A second file would drift from the recorded one whenever the campaign is re-recorded. The simplest fix is two optional arguments on readKeys, `pauseAt` and `pauseFrames`. Any level frame strictly greater than pauseAt gets pauseFrames added before `zero` is applied. A pauseAt of -1 means no pause, so existing callers keep their exact behaviour.

For edge cases: a key at exactly pauseAt stays put, since the comparison is strict. lastFrame is taken after the shift, so the default end panel (lastFrame plus kEndPanelWait) already moves with it. An explicit end-panel line does not go through that path, so it needs its own shift, but only when it lies past pauseAt. Frames before the pause stay unchanged.

The tail of playAndLeave splits into a new playToMap. It takes already-read Keys, so the caller controls the pause. It emits the play shots, end shot, map-button tap and map shot, writes the key lines into the script, and returns the end frame. The map is back up by that frame plus kMapBack. playAndLeave then just reads keys with no pause, calls playToMap, adds the back and title shot, and returns end plus kRunOut. The existing per-level cases should produce the same script as before; only the point where the key lines are written moves inside the helper. The whole-campaign test (e2e_WholeCampaignTest.cpp) still needs to be written to chain playToMap across levels. The header comment should mention it, and scripts/rerecord-campaign should run it after the per-level cases.

A test should pin down that with no pause the keys and end panel match the old results. With a pause, keys at or before pauseAt must not move, keys after it must shift by exactly pauseFrames, and an explicit end panel must shift only when it lies past pauseAt. The whole-campaign run itself should reach level 4's end panel on time after the trader stop.